The Qt file dialog setup can only be exercised by building a whole common-dialog object and setting its filter and file name fields first. FileCommands asks the general common dialog for files. File dialogs should be a separate, lighter piece that can be prepared directly from the options.

Today the test builds a qt::QtCommonDialog with a null parent and assigns `filter` and `fileName` as public members. It then calls `prepareFileDialog(dialog, false)`, where the bare bool picks open or save. That couples preparing a QFileDialog to an instance carrying state for colour, font and printer dialogs as well. FileCommands takes a CommonDialog even though it only needs file choices. So I am giving FileCommands a narrower FileDialogs dependency. I am also making prepareFileDialog a static function that takes the dialog, an explicit kind enum (Open or Save) instead of the bool, and the filter and file name as an options value. That matches the `FileDialogOptions` the fake's `chooseFileToOpen` already receives.

Every caller needs updating: FileCommands' constructor and wiring, and the fake's recording. The fake now fills a Shown entry field by field, so new fields don't break positional initialisers. The test should still confirm that each file type lists only its files and that "all files" lists every file once the dialog is prepared statically.